The player cannot send timecode, so other show gear (lighting desks, video servers, recorders) cannot follow a song as it plays. Each song started by play or by queueing the next one should send timecode that follows that song's own clock: LTC on an output channel, and MTC over MIDI. Timecode should start with the song, stop when it stops or when a queued song takes over, and account for the device's output latency so the timecode lines up with what the audience hears.

Right now the Engine's song start path, startSessions, brings up a MIDI session that reads the graph's byte position, and when there is a video slot and a sink it also brings up a VideoPlayer that reads the graph's clock. Stop and takeNextStarted tear these down before the graph is retired. Nothing produces timecode. The new timecode_ member in the Engine is declared beside midiSession_ and videoPlayer_ because it works the same way: its thread reads graph_'s clock, so it has to end before the graph goes away. That is why I stop it in both stop() and takeNextStarted(), right after midiSession_ and before videoPlayer_ and the retire.

There are two parts. The MTC/MIDI side runs on a thread, so I start it in startSessions. It gets the graph, the song, the start frame, the rate, the MIDI out callback, and the device's outputLatencyFrames(), or 0 when there is no device. JACK now reports its playback latency range max for this, and the base device returns 0. The LTC side is audio. It has to be a track on the graph, put in with setTimecodeTrack before the graph is published. So I add it in play() and in queueNext() right after assemble and before attachEffects, on the interface thread, using kPrefillFrames. I add it there rather than inside assemble because a prepared graph may have been built under older timecode settings, and the settings that count are the ones in force when this start happens.

A test should check that a queued song gets its own LTC track, that the timecode thread has stopped before the old graph is retired, and that having no device gives a latency of 0.